When a screen is zoomed, its controls do not follow. Widgets keep their designed pixel place and size, and fonts stay at 96-dpi size, so a zoomed screen shows small, misplaced controls with tiny text. Every control kind (labels, text boxes, buttons, lists) should scale place, size, font and label border with its screen's zoom, and should follow the zoom again when it changes.

Right now `Control::place` turns the twips box into pixels and passes it to `pixelRect`, and nothing in that path applies a zoom. Each kind sets its own font with `makeFont({})`. `Label` also keeps its own `FontSpec font_` and copies it in `cloneHidden`. So the base class has no idea what font a widget has, and nothing can re-apply it at a new zoom. I want the base class to own the font: a protected `setFont(FontSpec)` stores the spec in an optional and sets `makeFont(spec, zoom)`, and `fontSpec()` reads it back for clones. A virtual `rezoom()` re-applies the stored font, or just calls `place()` when no font was ever set, as for timers or picture clips with no widget. For this, `makeFont` takes a zoom factor, defaulting to 1, and clamps to at least one pixel.

Every kind has to move to the base `setFont`. `Label` overrides `rezoom` to restyle before placing, so its border width scales too, with a minimum of 1. Tests should check that geometry and font pixel size scale with zoom, that a label clone keeps its font, and that a tiny zoom never gives a zero-size font.